A looping song that has more than one order and a non-zero restart order has no check that, after its last order, play goes on from the restart order at row 0 and not from some other order. The same module played once should stop after exactly its orders' rows, at its own speed. Coverage for both is wanted, so that a regression in wrap-around or in song end gets caught.

The existing test LoopingSongStartsAgainFromItsRestartOrder covers the basic restart. It does not pin down the case where the song has several orders and the restart order is not the first one, with play wrapping from the last order. I still need to check how ModPlayer chooses the next order when the order index runs past the song length. It probably either honours the restart byte or falls back to order 0. I also want to check that stepping past the end with looping off stops cleanly.

I will build the module from arpeggio.mod by patching the header. Byte 950 sets two orders, both pattern 0, and byte 951 sets the restart order to 1. With looping on, Order() is 1 once 128 rows have played. At 129 rows it must still be 1, now at Row() 0. That proves the wrap went to the restart order and not to order 0. For a separate one-shot player, I count ticks until StepTick returns 0. I expect 128 rows and 128 × 4 ticks, so the speed stays at 4 throughout and the song ends after its last order.